Receipt issuing should follow the stricter company-wide rules now used for sales and waybills. A document whose stamp is unknown must block the whole company, not just the running program, until a later opening settles it. A receipt that was stamped but could not be recorded must hold the next folio: the next press records it first, reports it as stamped, and issues nothing new. The receipt failure tests still assume the older, looser behaviour and need to check the new rules.

In the stamping refusal loop, each case now ends by calling `IssueJournal::EndProgramForTesting()`, and the expected message names the folio as A plus `cleared + 1`. That means each unknown document kept its folio and the next case moved on to a higher one. Under the new rule an unknown document blocks the company, so ending the program is not enough. The next opening has to settle it. I end each case with the shared helper `journaltest::EndProgramWithUnknownsRefused(Company())`. It ends the program, registers the document kinds, and runs recovery against a stamping call that refuses with an error. It then restores the call it replaced and expects no problems. Because the refused folio goes back, every case shows "No se sabe si el documento A1 quedó timbrado", and `ctr_folios` stays empty.

In the fixture where the record fails after the stamp, the `!rows` case, I check what the next press does. I drop the `fail_ld` trigger so the tables work again and clear the dialogs. I expect the run to end as Failed, with a message starting "El documento A1 quedó timbrado", and `ctr_folios` holding exactly "1A". Only after that does the run with `serieItem` "A->2" issue folio 2, and those later checks stay as they are.

The same adjustments are needed in the waybill, bridge and SAE road suites, so the recovery helper belongs in the shared journal checks header rather than in each test. The tests must pin down three things: the folio number repeats after a refused unknown is settled, recording comes before any new issue, and exactly one folio row exists after that recording press.